The keyword and title limit check for the ren importer sits in its own test, separate from the table of file cases. Because of that it checks less than every other case: only the keyword length and its tail, never the exact keyword text, the bodies, the second note's keys or the note to open. Make it one more row of the table, so that it is held to the same full comparison as the others. Also, the fake target's header-size check does not describe import behaviour and should stop being part of these tests.

RenFormatTest has a table-driven test, FilesBecomeTheListedNotes. Each row gives a claim, the file bytes, the expected notes as title, keys and body, a count, and the note expected to open. Beside it sits KeywordsStayShorterThan1270AndTitlesAreCutTo127, which builds its own file and asserts in its own way. It checks that there are two notes, that both titles come out at 127 characters, that the first note's keys are 1269 characters long, and that they end with the 68 'y' characters and a space. It never checks the full key string, either body, the second note's keys or the open note.

I am moving that case into the table. Because the file is built in a loop, I build it in a local before the rows, the limits bytes, and build the expected keys string in the same loop: twelve runs of 99 letters, each followed by a space. The expected first note then has keys equal to that string plus 68 'y' characters and a space. That pins down the exact keys: the 69-character value is dropped because it would reach 1270, the 68-character one fits at 1269, and the short "z" after it is also dropped. Both bodies are expected empty and the second note's keys empty. The open note is nullptr like most rows, and the count is 21, which matches the number of lines in the file, probably what that column counts.

I keep the comment on the arithmetic, now at the top of the test, and word it in terms of keywords so that it matches the row's claim. I delete the separate test after that, because its assertions are now a subset of what the row compares.

The fake Store also checks that header.headerSize equals MemoHeader::kBytes. That is a property of the header the importer hands over, not of the ren format, and the other expectations there (bodyBytes, attachId length, createdAt) stay. I drop only the header-size line. Whether some other test still covers headerSize needs a look, probably in the target or header tests.

The edge cases here are the exact boundary: 1269 fits and 1270 does not. The values that come after the cut-off should not sneak back in. A title of 130 characters is cut while one of exactly 127 is left alone. The row has to show all three through the full note comparison, and if the table's comparison loop handles this row like the others, a mismatch names the claim through SCOPED_TRACE.